The "帮助内容" item under the 帮助 menu does nothing when chosen, and F1 does nothing either. Users who want to learn the program get no help. Choosing the menu item or pressing F1 should open the user's guide, pictures included, from the main window. Asking for help a second time should bring back the same guide window rather than stack up duplicates.

Today BuildMenus creates N9, "帮助内容", with a comment saying it does nothing. No slot is connected to it and it has no shortcut. Every other main-window shortcut is wired in InstallMainShortcuts, with handlers wrapped in Guarded, so N9 belongs there too. I connect its triggered signal to a guarded THelpWindow::ShowGuide(w), give it F1, and make the shortcut visible in context menus. Putting F1 on the action, instead of adding a separate QShortcut, keeps the menu item and the key on one path and shows "F1" next to the item. ShowGuide has to reuse an existing window that is a child of the main form, so a second request raises that window instead of making another. The guide is rich text in a QTextBrowser and shows pictures, so the images must be loaded as document resources and not left as broken references. I also update the "does nothing" comment on N9.

In TestMainForm::shortcuts I press F1 on the grid and wait for a THelpWindow child to appear, then check that it is visible. Through its Browser() document, I check that the text mentions 快速查找框 and that the main-window.png, disc-editor.png and main-window-moyun.png image resources are all non-null. After that I make the main form active again, trigger N9 directly, and assert there is still only one THelpWindow child.